On high-density screens, such as those with a device pixel ratio above 1, the skinned dialog windows are drawn at one device pixel per window pixel. The skin, the widgets, the help text and the canvas end up tiny or blurry, and the back buffer does not match what is shown. The app should render at twice the resolution on such screens. It should use a sharper, purpose-drawn skin image where one exists and enlarge the plain one where it does not, while layout coordinates stay in window pixels.

Right now CImageDlg loads its background with the single-argument LoadAppImage and treats every rect it gets as a back-buffer rect. DrawInRect compares the bitmap size to the rect, places the bitmap at rect.x and rect.y, and stretches it into the rect otherwise. EraseRect intersects the caller's rect with cleanSkin_ and the back buffer, then invalidates the clipped area. This holds only while the back buffer has the same size as the window. The window is about to hold a scale factor and size its back buffer in device pixels. Callers keep passing window-pixel layout rects, so every one of these paths would draw into the wrong place.

I'll load the skin with the scale-aware LoadAppImage(relativePath, Scale()), which probably gives a cleanSkin_ already sized to the back buffer. Drawing and copying then happen in device space through ToDevice. DrawInRect checks the bitmap against the device rect, so a bitmap already at device size is blitted and anything else is stretched. Invalidate gets the original window rect in both functions, because invalidation works in window coordinates. In EraseRect that means the rect before clipping instead of the clipped device area. That region may be a little larger than what was copied, but that costs only an extra repaint. The callers in the main dialog and the text painter also have to pass scale. At scale 1, ToDevice returns the rect unchanged, so tests should confirm that drawing and erasing give the same result as before. At scale 2 they should confirm that a widget lands at twice its layout coordinates and that the erase region is clipped to the buffer.